The voucher form asks "确实要关闭吗" only when it is closed through the window or the "关闭" button. Pressing Esc dismisses it without asking, so unsaved work can be lost. Every way of dismissing the form should ask exactly once, while closing after a save should not ask.

Today TfrmBaseVouch overrides closeEvent. It runs FormCloseQuery and either passes on to QDialog::closeEvent or ignores the event. That covers the title-bar button, and btnExitClick, which calls close(). But QDialog handles Esc by calling reject() directly, so no close event is sent and the question is skipped. The one place all the cancel paths meet is reject(): QDialog's close event rejects, Esc rejects, and close() from the button ends up there too. So I ask in reject() and call QDialog::reject() only on a yes. The accept() path after a save stays untouched, so it still closes silently. I also drop the closeEvent override and the QCloseEvent include. Keeping both overrides would ask twice when closing through the window.

In the test I show the form and answer no, then click btnExit and expect the form to stay visible. Then I answer yes, click again, and expect it to be hidden. Exactly two boxes must appear, which guards against a double question.